The loop in `_seg_levels` that gathers amplitude swing across the tone span is hard to read. Its start value and its exit test both check for an empty tone list, and the start value of 1 is never used. The return value of `_seg_classes` is also undocumented. Readers should be able to see at a glance that an empty tone list adds nothing to the swing, and callers should know when `_seg_classes` returns false and what state it leaves `at` and `spread` in.

In `_seg_levels` the swing loop starts at 1 when `tone` is empty and otherwise at `s->grid(tone.front().ms)`. Its condition then tests `!tone.empty()` before `s->grid(tone.back().ms)`. Short-circuiting means an empty `tone` never reads `s->amp` or calls `tone.back()`, so the behaviour is already correct. But the dummy start of 1 makes a reader wonder whether cell 1 is ever sampled. I will move the emptiness check into an `if` around a plain loop from the front cell to the back cell inclusive. That keeps the result identical: an empty `swing` when there is no tone, the same cells otherwise. An empty `swing` then fails the `swing.size() >= 10` test as before.

For `_seg_classes`, the boolean it returns deserves a sentence in its header comment. It returns false when a class is too small to learn from at the first split, and in that case `at` and `spread` keep the values they came in with. I should still check that callers rely on that. A test should pin down that an empty tone list leaves the low-swing branch untaken and that non-empty spans give unchanged levels.